The ROM menu's "Download Calculator ROM..." command is wired to an action named loadRom and a handler named LoadRomClicked. These names describe a button click rather than what happens, which is sending a ROM file to the calculator. I want the names to say what the command does, so that the menu, the handler and the tests read consistently. The menu text and what the command does should stay the same.

In BuildMenus the ROM menu creates its single item through hinted() with the text "Download Calculator ROM...". The result is stored in loadRom and calls LoadRomClicked. That function asks for a ROM file, shows the load-ROM set-up instructions and sends the file over the link. UpdateControls enables loadRom together with the receive commands whenever USB commands are allowed. The names are the only problem. They sit next to receiveAction and exitAction, and they name the click instead of the act. So I am renaming them to sendRomAction and SendRom, which matches the other *Action members. I am also adding a header comment on SendRom that says what it does.

The menu text, the hint and the enable logic do not change. The rename has to reach every place that uses the old names: the header declaration, UpdateControls, the definition in the transfer source, and the tests. Those tests check that a transfer start disables the action, and they drive the ROM download and ROM failure paths. Those tests should keep passing under the new names with the same behaviour, including the open-dialog title and filter.